The journal commit tests repeat themselves. Three test files each carry their own near-identical check for whether the journal beside a database still holds a commit. Within the journal commit tests, the same "commit, die after N writes, restart" sequence appears several times. So does the "end the crash, drop or tear unsynced writes, reopen and report whether repair is needed" sequence. Copies drift and make the crash tests harder to read. I want one shared way to ask the journal question across the test suites, and each crash scenario stated once. Test behaviour must not change.

Today the journal commit fixture answers "does the journal hold a commit?" by reading the whole journal into memory with FileBytes on kJournal. It returns true when at least kJournalHeaderSize bytes are there and the header is not idle. Two other test files define their own free JournalHoldsACommit. One takes an Env and a path. The other always uses Env::Default(). Both open path plus kJournalSuffix read-only, read exactly the header, and report false if the open fails or the read comes up short. These are three spellings of one rule: absent, too short, or zeroed header means no commit.

I will put a single version in a support header, journal_probe.h, under the testing namespace, taking an Env and the database path. The Env-and-path form already in one of the copies is the natural signature. It works for the in-memory fault env in the fixture and for Env::Default() in the kill test. Reading only the header is enough, so I prefer it to the fixture's whole-file read. The fixture's member then becomes a one-line forwarder passing mem_.get() and kPath, not kJournal, because the probe appends the suffix itself. Its results for the cases these tests reach should match the old check: a missing journal gives false, a truncated one gives false, and a non-idle header gives true. The two other files drop their local definitions, add a using-declaration, and include the header. The kill test's call site has to pass Env::Default() explicitly. The comment it loses, that the kill hit a commit, moves next to that call.

The second source of repetition is inside this file. Four tests (ADamagedJournalIsNeverApplied, the unreadable-journal test, the read-only refusal test, and the short-over-long rollback test) each arm CrashAfterWrites with a count, call ApplyChanges(0) while swallowing EngineException, reset pm_, and call Restart. I will fold that into a fixture helper that takes the write count. The counts stay at each site: 5 in three places and 4 in one. The exception handling stays limited to EngineException, so any other failure still surfaces.

Likewise, CrashAtEveryWrite and the allocation crash test both end a crash and reopen. They disarm with CrashAfterWrites(0), reset pm_, apply LoseUnsyncedWrites with kAll for mode 1 or kRandomTorn with a seed for mode 2, call Restart, and open with a repair flag preset to true so the open must clear it. A helper taking the mode and seed, and returning the repair flag, captures this. Callers keep passing k + 1 as the seed, so the torn patterns stay the same. Mode 0 still loses nothing. The EXPECT_FALSE moves to the caller, with a "needs repair" message so a failure still names what went wrong.

The ordering inside both helpers must stay exactly as it is now. The manager has to go before unsynced writes are dropped, and Restart has to follow. Otherwise the simulated machine crash would differ from the one the tests were written against. The ASSERT on Crashed() in CrashAtEveryWrite stays outside the helper, before the reopen, where it is today.

Since this is a pure refactor, no new test is needed. The existing crash-at-every-write, damaged-journal, read-only, rollback and kill tests should pass unchanged and pin the behaviour. In particular, CrashAtEveryWrite's post-recovery EXPECT_FALSE on the journal now exercises the shared probe through the fixture. The kill test exercises it on the real filesystem.